The header comment of the SetStates animator is awkward to read. It opens with a "SetStates:" label and uses phrases like "switches ... whenever" and "its task runs once and ends". It should read plainly, in the same style now used for the other animator headers such as SetProps, KeyFrame and Animator. Nothing it states about behaviour should change.

Today the comment says the animator switches the node's children, or named descendants, into given states whenever the state applies it, as a start or an end animator. Set on the children as a whole, the node later gets ChildrenStateFinishedEvent. Set by name, it does not. Run as a main animator, its task runs once and ends without a report. All of that is correct. The trouble is the wording and the "SetStates:" label, which no longer match the sibling headers. The SetProps header, for example, now says "each time the state applies it" and "runs one tick and quits without a report".

I'll keep every fact and change only the phrasing: "puts ... into given states", "picked by name", "given to the children as a whole", "used as a main animator it runs one tick and quits". I won't change any code. The facts are already stated, so I'm not adding anything about ownership or threading. No test is needed. I should still check the phrases against the SetProps header and the base class's "runs once and is dropped" note so they stay consistent.